The main window does not show whether the program has unsaved changes, and the save question is unreliable. Today it appears only after the memory manager has been opened once, so a plain parameter edit followed by File New or closing the window is lost without a word. Merely opening the memory manager and leaving with Escape also counts as a change.

The title should carry the desktop's usual modified mark while the program differs from its file. A real edit sets the mark, undoing that edit clears it, and the save question should follow the same rule.

At the moment the document decides whether to ask about saving from whether the memory manager has been opened, not from what the user has changed. The existing test noQuestionUntilTheMemoryManagerOpened fixes that behaviour in place: after an edit, File New and then close ask nothing at all. The caption is just the file name, or NoTitle, followed by " - KALVORE", and it carries no modified state. So opening the memory manager and pressing Escape brings up a question, while changing an output gain does not.

I want one notion of "modified" that means the program differs from its file. The document already knows its model, and edits reach the unit through calls such as device::SendParam. The undo history also sees every edit, so an undo can clear the state again. The other option in the code is to keep setting a flag when the memory manager opens, or at more such entry points. I am not doing that: it marks a read-only visit as an edit and still misses ordinary edits. The frame only needs to forward the document's modifiedChanged signal to QWidget::setWindowModified. The caption then gains Qt's "[*]" placeholder, and the desktop draws the mark in its own way. Every expected caption in this test becomes "name[*] - KALVORE", including NoTitle, the opened and saved files, and the dropped file. The frame may update asynchronously, so the window-modified checks should use QTRY_VERIFY, while the document's own IsModified can be checked straight away.

The new rule changes what several tests mean. The old "no question" test becomes noQuestionForTheProgramAsItStarted. An edit followed by File New now asks exactly once. Answering No starts a new document that counts as unmodified, so closing adds no second question. The oversized-file test edits the model before it opens the file. With real tracking that would bring up a save question ahead of the refusal message, so the test calls SetModified(false) first, as if the program had been saved. The test still expects exactly one message, naming big.syx, and the title stays "NoTitle[*] - KALVORE".

The central new test is theTitleMarksRealEditsOnly. It saves to e.syx and checks that the window is not marked. Then it opens the memory manager, selects row 7 in the memoryList table and presses Escape. The test checks that the document is still unmodified and that, after a short wait, the frame is still unmarked. After that it sets cur_chan to 2, out_gain[2] to -20 and sends PC_OUT_GAIN. The document must be modified and the window marked. ID_EDIT_UNDO must restore out_gain[2] to 0 and clear the mark. Finally, close must succeed with no further question, so only the memory dialog has been seen. This test needs QTableWidget and device_line.h.

The edge cases I care about are these. Undo has to clear the mark, which means the state is probably measured against the saved program rather than latched on the first change. Browsing memories without taking one must not count as an edit. A refused open must leave both the document and its mark untouched. Opening or dropping a file must start unmarked under the new title.

Other parts move with this. The frame wires up the signal. The history tests stop saving into the history's own folder, because the document now refuses to write there: a kept program opens as an untitled copy. The Compare tests now treat Take as a step in the undo history, which is what lets undo clear the mark after a Take as well.